The document encoder writes the same record header in two places: once for ordinary blocks and once for the end record. Both write a type, a version, a reserved value, a count and a netlist index as 16-bit integers, then a reserved text, but each spells it out separately. If the header layout changes, both copies have to be edited in step, and drift between them would silently produce inconsistent files. The header should be written from one place, and the encoded bytes must stay exactly as they are today.

Right now `DocumentCodec::EncodeBlock` calls `PutInt16` five times (type, version, reserved, record count cast to `qint16`, netlistIndex) and then `PutText` for reservedText. `EncodeEnd` does the same with `DocRecordType::End`, `end.version`, `end.reserved`, `end.count` and `end.netlistIndex`, then `PutText` on `end.reservedText`. The order and widths match, so this is pure duplication. Nothing is broken, but the header is a format contract and should be defined once.

I'll add a small free helper next to `PutText` that takes the five `qint16` values plus the reserved text and the `why` pointer. It writes the integers in order and returns whatever `PutText` returns, since only the text write can fail. I'm not changing `DocBlock` or `DocEndRecord` to share a header struct. The end record passes an explicit type and its own count, while a block derives its count from `records.size()`, so passing plain values keeps both callers simple. Failure handling stays with the callers. In `EncodeBlock` the returned bool seeds `ok`, which the record loop already checks. In `EncodeEnd` a false return still truncates `out` back to `start` before returning false.

Edge cases: the `qint16` cast of the record count is unchanged, and a text failure after the integers are written still leaves partial bytes that the callers truncate, as before. Other callers of `PutInt16` may write similar headers and probably deserve a look. A test should encode a block and an end record and compare them byte for byte with the current output. It should also check that a failing reserved text leaves `out` at its original size.